The main window class exposes nearly everything: its controls, its click handlers, its connection-list and settings routines and its busy guard are all public. Tests and the row generators reach straight into it, so the class cannot be changed without breaking them. The window also cannot be given a command line when it is constructed, which makes tests of the start-up switches awkward. The window should take the switches it follows at construction. Only what callers really need should stay public, and everything else should be reachable only through the window's own behaviour.

Today most of TFormMain is one long public section. The start-up handlers (FormCreate, FormShow, FormClose and the rest), BuildControls and the other builders, helpers such as WriteEnv, ConnectSelectorText, AddConnectEntry, BindGrid and ShowWorkbench, and the event overrides sit under protected and private. Everything else is public: ReadSwitches, ConnectStrReadWrite, the selector and button pointers, BoundDataset, the TBusy guard and the whole block of generator controls and handlers. FormCreate takes no arguments, so the window probably reads the switches from somewhere global instead of being handed them. A test that wants to try "-C:" or "-T:" therefore cannot just build a window with a chosen command line.

My plan is to add an ArgArgs string list to the constructor, with the program first and an empty default so that existing callers still compile, and to pass it on to FormCreate. Then I move the public/private boundary up so it sits right after the few things that must stay public. I considered making the tests friends of the class, but that keeps the coupling and only hides it. I would rather have the tests do what a user does: find controls by object name, click "環境書込" (SpeedButtonEnvWrite) instead of calling ConnectStrReadWrite, and start a second TFormMain instead of calling it with "read". This only works if the object names are stable, so ComboConnect, StatusBar1 and SpeedButtonEnvWrite need to be set where the controls are built. I need to check that they are.

Two things have to stay public. The first is the CnsGyo row constants, because the generators' helper that finds a field's comment in the column grid is a free function in another file and indexes the grid with them. The second is GenerateSaveFileName, the replaceable save dialog. Tests set it so that the generators can run without a dialog, and chooseFile in the generator file reads it.

The generator file needs changes of its own. Its GenerateRun class holds a TFormMain::TBusy, and TBusy is about to become private. A friend declaration would work, but nesting the class as TFormMain::TGenerateRun, declared in the class and defined beside the generators, gives it access in the normal way and keeps it named as part of the window. The free helpers in that file can no longer call BoundDataset. currentDataset should take the bound data set and the status bar as arguments, and the private generator handlers should pass them in. The other helpers, such as knownTotal, reportWriteError and reportDone, should move into the anonymous namespace ahead of the nested class. Apart from the constructor, this is only a matter of declaration order and access. The only behaviour change is the constructor argument, so the window's conduct should otherwise stay the same.

One edge case is the key-file test. It used to clear the error panel before the second write and called the read routine directly. With a fresh window built after the key file is damaged, the error line has to be filled during construction, because the constructor reads the connection list. I need to confirm that the read runs in FormCreate and reports there.

The tests should pin down several things. A window built with "-C:" chooses the matching remembered string, and without it the window chooses the string chosen last, even when the list contains very long entries. "-T:" sets the caption. When the key file is damaged, a newly started window keeps the stored password encrypted and its error line names the key file. Writing the environment through the button stores the password encrypted. Every existing test that touched members directly has to be rewritten to go through widget lookups.